The reader-link code passes a flag into the routine that gives up on a connection. The flag is meant to say whether the connection broke, but the routine takes it unnamed and never reads it. Every call site still works out a value for it, and the value has no effect. That makes a reader think it changes retry behaviour when it does not. The wanted outcome is that giving up on a link takes only the link. The meaning of a broken connection should stay where it is actually used: the lost-connection notification to the handler.

Today ReaderLinks::lose takes a Link and a bool, but the definition leaves the bool unnamed, so nothing inside can use it. The body looks at connectedAt against HeldMs to decide whether to reset the retry delay. It clears connectedAt and detaches the socket from the window's async select. Every early failure in onResolved passes false: no IP, a peer already held by another link, and socket, select or connect failing. So does the FD_CONNECT error path. Only the FD_CLOSE path passes link->broken, and just before that it already hands link->broken to handlers_.onLost. The header declares the parameter as broken, which suggests a distinction the code never makes.

I am dropping the parameter, not wiring it in. The retry policy already rests on how long the link was held, and nothing in lose calls for treating a broken close differently. Adding behaviour to honour the flag would be a new feature, not a cleanup. The declaration in the header changes with the definition. I still need to check that no other caller of lose exists elsewhere in the project. Since it is private, any caller would be inside this class.

Behaviour should not change at all. A test should check three things. A link that fails to resolve or connect is retried after the delay as before. A link closed after being held at least HeldMs has its delay reset. The onLost handler still gets the broken value. Alongside this, HttpListener repeats the same textOf check at three places. I am gathering it into one helper that returns an empty string when textOf is missing, with the same behaviour.